The main window learns what the controller link did only indirectly. It works out that a download succeeded by comparing the message text it is asked to show against the "download OK" message. It takes the baseline from a read by guessing, when the grid is rebuilt, whether an exchange is running. The link also asks the window to store and validate the grid's values. This is fragile. A changed message, a language switch or an exchange that fails can leave the change marks and the status line wrong. The window should follow what actually happened on the link, meaning reads, store outcomes, lost links and value checks, so the marks and the status line stay correct.

At the moment CMainFrame does two jobs. It is the LinkHost the protocol drives, and it also tries to infer what happened on the link. ShowMessage calls NoteLinkMessage. That function adopts the sent values as baseline only when a Download is pending and the text equals MSG_DOWNLOAD_OK. BuildGrid sets readCompleting_ from panel_->IsBusy(). ShowValues then uses that flag to call TakeBaselineFromShown and statusLine_->TakeController. StoreValues and ValidateAll forward to the view. ValidateAll also calls NoteValuesSent when nothing is refused, on the assumption that only a download validates.

All of this relies on coincidences. If the message text changes, a download stops being noticed. A rebuild during a busy period is not the same thing as a completed read. A validation that passes does not mean the download stored anything. The root cause is that the link never tells the window what happened, so the frame has to guess. The protocol now publishes typed events: ReadCompleted, StoreOutcome, LinkLost and the ValidationResult of a value check. I'll make CMainFrame a dt::LinkListener as well. It subscribes in the constructor through protocol_->Events() and unsubscribes first thing in the destructor. The unsubscribe has to happen before view_ is deleted, so that no event can reach a half-destroyed frame.

The handlers stay small. OnReadCompleted refreshes the view's marks and calls statusLine_->TakeController. OnStoreOutcome refreshes the marks and the status line. OnLinkLost refreshes only the status line. OnValuesChecked passes the result to view_->ShowCheck. Every handler guards against a null view_ or statusLine_, because events can arrive before the dock pieces exist or while they are being torn down. The baseline itself now appears to live in state_.sheet, which the view lays out in BuildGrid and reads in ShowValues. That is why the frame no longer has to say when to adopt a baseline. It only needs to repaint.

Another way to do this would be to keep the LinkHost callbacks and add flags to them. That would still leave the frame guessing. An event bus also gives the reply timeout in the panel something to report to. So CreatePanel wires panel_->Timeout().SetEvents to the same bus, which probably lets a timeout appear as a LinkLost. ShowMessage keeps refreshing the status line and logging the text, but it no longer draws any conclusion from it. BuildGrid drops the readCompleting_ guess, and ShowValues becomes a plain pass-through. StoreValues and ValidateAll leave the LinkHost interface, and the header has to drop them along with NoteLinkMessage and the readCompleting_ member. The local Q helper moves into a shared QtText header that the view also uses.

There are edge cases to keep in mind. A read of the other controller kind, whether FOC or standard, still rebuilds the grid through BuildGrid, and the marks now come from the sheet's Layout. A refused store must not move the baseline, and the handler only refreshes, so it does not. A lost link in the middle of an exchange should leave the marks alone and only update the status.

For tests, the shared link-test header takes the old call-recording host from its own RecordingHost header and adds an EventRecorder. Tests should check the exact order of events: a read reports its kind and whether the version matches, and a store, download or restore reports whether it was stored or refused. A download whose OK message text differs should still produce a "download stored" event. A timeout should produce a lost-link event with the timeout reason. On the frame side, destroying the window after it has subscribed must not leave a listener that then gets called.